Today only ladder voices from different channels that render a whole block get rendered together, in groups of up to four. State-variable voices, glides and partial blocks still render one at a time. Rendering the block's voices side by side should cover every filter form. The output must stay bit-identical to one-voice rendering, and speed should improve across typical patches.

Right now OxanVoice keeps pendingLeft, pendingRight and pendingFrames so that a ladder block can wait for a partner voice. renderGrouped decides whether the voice joins a group or renders alone, and renderPending and the static renderLadderGroup do the deferred work. OxanVoices holds pendingLadderVoices and flushes them at the block's end. The grouping only handles whole, non-glide ladder blocks of the same case. That leaves state-variable voices, glides and notes that start partway through a block on the single-voice path. The deferral state is also spread across the voice and the voicer. Rather than widening the ladder-only group, I want one owner, VoiceLanes. It begins and ends each block, reserves buffers for the block size, and renders the collected voices in vector lanes.

That lets the voice drop its pending fields and the grouping helpers. The shared filter constants move to a common header. Earlier voices must still add into the outputs before later ones so the sums match to the bit. The test should compare lanes against the one-voice renderers across forms, block sizes and voice counts. It should include notes starting and ending mid-block, a steal, and fast releases.